Every build rewrites every output file, even when a page comes out byte for byte the same as what is already on disk. Modification times therefore change on each run, and uploads, rsync and browser caches treat the whole site as new. Files whose content has not changed should be left untouched, modification time included. The build summary should say how many files were unchanged, apart from the files actually written.

Right now `WriteOutputFile` always writes the bytes to a temporary file beside the target, creating missing folders if `CreateTemporary` hits ENOENT, and then swaps it into place. So any existing file is always replaced, even when its content matches. My fix is to first check whether the target already holds exactly these bytes, and if so return success without writing. I'm not comparing hashes or caching state between builds, because a direct compare needs no extra state and is exact.

The check opens the target with O_NOFOLLOW and O_NONBLOCK. A symlink must fail the check, since a normal write would replace the link with a regular file. O_NONBLOCK keeps a FIFO from blocking the open. After `fstat` I require S_ISREG and a size equal to `bytes.size()`, which rules out most mismatches before any reading. Then I read in chunks and compare each chunk against the matching prefix. EINTR means retry, and any error or early EOF counts as "not the same". Any failure just falls through to the normal write path. An empty byte string against an empty regular file counts as a match.

Callers need to know when nothing was written, so I add an optional `bool* unchanged` out-parameter. It is cleared at entry and set only on the early return. `WriteBuildFile` then sends these files to a separate `FileUnchangedObserver`, so they are not reported as writes, and the site-build report and CLI summary count them apart. Tests should pin down four things: an identical file keeps its mtime and reports unchanged; a file with the same size but different content gets rewritten; a symlink whose target holds the same bytes still gets written; and a missing target is written as before.